A sorted list box given a scroll width, for example the 1500 pixels that Set_List_Scroll_Width asks for, should scroll sideways over that whole width, like a classic list box with a horizontal extent. Today this is unreliable. The extra range is forced onto the horizontal scroll bar after the view has measured its own content, so the view still thinks its content is only as wide as one entry. Whatever it recomputes later can disagree with the forced range. Users need to reach long entry text consistently, and the row highlight should span the same scrollable width.

Right now SortedListBox overrides updateGeometries. It lets QListView compute the geometry first, and then, when m_scrollWidth is positive, it widens the horizontal scroll bar's range to cover the scroll width minus the viewport width. It also sets the page step and switches the scroll bar policy. The view's idea of its content width is never changed. Any layout the view runs itself works from one measured entry, because uniform item sizes are on, and the forced range is only kept alive by the override running again. Calling setHorizontalScrollBarPolicy from inside updateGeometries can probably also trigger more geometry work. The items are still laid out at their natural width, so the selection highlight does not reach across the scrolled area either.

I would rather make the content itself that wide. An item delegate derived from QStyledItemDelegate can report every entry's size hint as exactly the scroll width when it is positive. QListView then computes the content width and the scroll range on its own, and the updateGeometries override, the m_scrollWidth member and the QScrollBar include all go away. The width lives in the delegate. setScrollWidth stores it, clamping negatives to 0 with std::max, and calls scheduleDelayedItemsLayout. scrollWidth reads it back, so it is no longer inline in the header. The header also needs a forward declaration of QStyledItemDelegate and an m_delegate member. I also set horizontal scrolling to per pixel, because scrolling sideways per item makes no sense here, and I drop the SinglePass layout mode. One trade-off is deliberate. A positive width now lays out every entry at exactly that width, so an entry wider than the scroll width is no longer extended past it the way the old max against the bar's own maximum allowed. A width of 0 keeps the plain delegate size, meaning whichever entry the view happens to measure.

The constructor's selection model swap also needs care. The old code captured the selection model before setModel and deleted the one created afterwards immediately, while the view may still be using it. I now install the delegate before setModel. After setSelectionModel, I only schedule the created model for deletion with deleteLater, and only if it exists and is not the list's own selection model.

A test should check that scrollWidth round-trips and that a negative value reads back as 0. It should check that after a layout the horizontal scroll bar's maximum covers the scroll width beyond the viewport, that setting it to 0 brings back the natural width, that Set_List_Scroll_Width yields 1500, and that the view's selection model is the list's own both before and after the event loop runs.